With large_files on, a file body goes from the file only when it does not fit the response buffer or is over 512 KiB. Measurements from bench/run --crossover say this is wrong in the middle. For bodies from about 16 to 64 KiB, sendfile behind the header costs less CPU per request than copying into the buffer, while from 128 to 512 KiB copying still wins. Bodies of those middle sizes that fit the buffer should be sent from the file over plain connections, but not over TLS.

Today write_file sends the body from the file when the header fits, large_files is set, and either the body does not fit or its length exceeds body_from_file_threshold, which is 512 KiB. Everything at or under that size that fits is copied into the buffer with the header. The old comment assumed the copy always costs less below the threshold. The crossover runs, on AMD and Intel alike, show a different shape. Up to 8 KiB the two ways cost the same. From 16 to 64 KiB the file is cheaper, by about a fifth at 16 KiB. From 128 to 512 KiB the copy is cheaper. So a single cutoff cannot express this, and I need a band plus the existing upper cutoff.

I'll replace the constant with three bounds and a small predicate, sent_from_file(site, length). A length over 512 KiB always goes from the file, since that spares the buffer's pages whatever the transport. Otherwise the body goes from the file only when the site is not TLS and the length lies from 8 KiB + 1 through 64 KiB inclusive. Up to 8 KiB gains nothing from the file, so copying stays. Over TLS every byte is copied into records anyway, and a separate header would cost a record of its own. The !fits path and the header_fits and large_files guards stay as they are.

The test should pin each edge for plain connections: 8 KiB copied, 8 KiB + 1 from file, 64 KiB from file, 64 KiB + 1 copied, 512 KiB copied, 512 KiB + 1 from file. It should also check TLS: 64 KiB copied, 512 KiB + 1 from file. Separately, open_file is moving out of the answer header into its own header, probably for the open-file cache. Its reset definition therefore leaves this file to live with the class.